The detached process starter and the waiting process runner each repeat the same steps to configure a QProcess: program, arguments, and the working folder only when one is given. The two copies can drift apart. They should share one definition so that both launch paths configure a process identically.

Right now DetachedProcessStarter::startDetached and WaitingProcessRunner::runAndWait each build a local QProcess and set its program and arguments by hand. Each also sets the working directory only when workingFolder is not empty. After that, each adds its own handling. The detached path redirects standard input to the null device when there is no input. The waiting path forwards channels and runs an event loop. Only the shared first part is duplicated, so I pull just that part into a free function, SetUpProcess, declared in the system-services header next to the service classes. I leave the mode-specific steps where they are.

A forward declaration of QProcess in the header is enough. The waiting runner's file then needs to include that header. A test should confirm that an empty working folder leaves the process's default directory unchanged, and that a non-empty one is applied.